Hiding a table column with ATTR_COLUMN_VISIBLE should not change its width. Today, a hidden column can report the wrong ATTR_COLUMN_WIDTH, or come back at the wrong size when shown again. That breaks code that reads widths while columns are hidden. It also breaks layouts that toggle columns on and off. This must hold for columns loaded from the panel file, with or without a stated width, and for columns inserted at run time.

The width probably goes wrong because the table answers ATTR_COLUMN_WIDTH from what the widget currently displays. The underlying table view likely reports a size of zero for a hidden section. If so, GetTableColumnAttribute returns 0 for a hidden column. Showing the column again may then restore an arbitrary size instead of the one the program set. I still need to check exactly where the width is read and written. The existing test ColumnSizeChangeComesOnlyFromTheOperator shows the width path is already delicate, and I must not disturb it.

I would rather keep each column's width as part of the column's own state. Visibility should be a separate flag that hides and shows the column without touching that number. Deriving the width from the view on every read is the alternative, but it keeps the hidden-equals-zero problem. Patching around the zero case is fragile.

There are three edge cases. A column from the file with no width needs a positive default recorded up front. A column with an explicit width must keep it. A column added by InsertTableColumns needs a width too. The test covers all three. It requires the width to be positive before hiding. It checks that ATTR_COLUMN_VISIBLE reads back 0 once hidden. It then checks that the width is unchanged both while hidden and after the column is shown again.